Scanning a map converts its trigger script from UTF-8 to the ANSI code page through an intermediate UTF-16 copy. The raw bytes, the UTF-16 buffer and the ANSI result can all be alive around the same time, so a large script needs several times its own size in memory, and a scan can fail where memory is short. I want a conversion that writes the result over the bytes already read and needs no second script-sized buffer. Its output must be byte for byte what the current conversion gives, on every input: empty, NUL-cut, malformed or very long.

Today `transcodeScript` runs `utf8ToUtf16` and then `utf16ToAnsi`, and releases the wide buffer before it returns. The scan driver reads the script into a buffer, converts it, and drops the bytes before extraction. That still means a full-size UTF-16 copy next to the input, and then an ANSI copy. Peak memory is a few times the script's size, and big maps are where that matters.

The way out is that an ANSI character never takes more bytes than its UTF-8 form, as long as the code page has at most two bytes per character and U+FFFD maps to one byte. ASCII stays one byte. Anything of two or more UTF-8 bytes becomes at most two. A surrogate pair comes from four UTF-8 bytes. So the ANSI bytes can overwrite the UTF-8 they come from. The implementation side gets a new entry that takes a `std::string&&` and falls back to `transcodeScript` when that condition does not hold. The driver gets a scan that reads into a `std::string` and hands it over. The obvious shortcut would be to convert the whole text to UTF-16 once and then overwrite. I reject it because it keeps the big wide buffer, which is the very thing to remove. Instead I convert on Windows a slice of about 64 KB at a time, and each slice ends just after an ASCII byte. An ASCII byte ends any sequence before it, malformed or not, so each slice should give what the whole text gives. A slice with no ASCII byte runs on to the next one, or to the end.

The edge cases are where this could go wrong. Input is cut at its first NUL, and empty input gives empty text. A sequence cut short at the very end must be replaced, not dropped. That is why the last slice should be read up to the string's terminating NUL, the way `transcodeScript` reads the whole text, and the counted NUL unit then discarded. Long runs without ASCII must still convert. Malformed bytes and four-byte characters can fall at any offset relative to a cut.

In this test file I want every existing agreement check to also cover the new road. NUL-led and empty inputs must give empty text. The mixed-text case should compare both roads against the two-step result. The random-bytes case should assert the in-place bytes equal `transcodeScript`'s. I also add a test with long texts of several shapes, each past a slice's size. One has ASCII with a CJK character now and then. One has a 300 KB run with no ASCII between a head and a tail. One mixes truncated three-byte sequences, four-byte faces and stray lead bytes. Each must give what the two steps give.

Off Windows, the code page used in tests should match the C library's CP936 converter. I can check that unit by unit with iconv over every BMP character from 0x80, skipping surrogates. A unit counts as kept only when iconv gives one high byte, or two bytes with a lead of at least 0x81. Otherwise the expected output is "?". For kept units, `ansiToUtf8` of the code must convert back to the same code. I expect more than 20000 mapped units. This needs `iconv.h` under the non-Windows branch, and `base/Utf8.h` for `utf8::append`.

Elsewhere, the scan driver's test should run both scans on each case and check the same opened names, rows, clears and prepare counts. It should also check that the two scans made identical API calls.